When a statement that changes no rows, such as CREATE TABLE, runs right after one that did change rows, the reported change count is the earlier statement's count. It should be zero or less, so callers are not told records changed when none did.

Execute prepares the statement, steps it to completion, and, if the statement is not read-only, returns sqlite3_changes64 on the connection handle. That value is the count of rows touched by the most recent INSERT, UPDATE or DELETE. SQLite leaves it alone when a later statement modifies no rows. A CREATE TABLE is not read-only, so it takes the changes branch and reports whatever the previous UPDATE changed. Read-only statements still return -1, and that should stay as it is.

The fix is to read sqlite3_total_changes64 before stepping and return the total after minus that snapshot. The running total only ever grows, so the difference is exactly this statement's effect, and for DDL it is 0. I could instead special-case statement kinds, but that guesses at SQL text. The snapshot is taken after Prepare succeeds. The test should run CREATE TABLE after a changing UPDATE and expect a count no greater than 0.